The public API of the GIF writer and colour reduction code mixes naming styles. Most methods are lowerCamelCase, such as saveToBytes, saveToFile, setColorReduction and setDitherMethod. A few are still capitalised: GifImage::Assign, GifImage::SaveToStream, the free function ReduceColors, the quantizer's ProcessImage and GetColorTable, the dither engine's Dither and NextLine, and the colour lookup's Lookup. Callers have to remember which style each call uses. Every public entry point should follow the one lowerCamelCase convention, so that users call gif.assign(...) and reduceColors(...). Behaviour and output bytes must stay exactly the same.

Right now GifImage exposes Assign and SaveToStream next to setColorReduction, saveToBytes and saveToFile. The reduction layer declares ReduceColors in its header. The octree quantizer has ProcessImage and GetColorTable, the dither engine has Dither and NextLine, and ColorLookup has Lookup. The inconsistency has no functional cause. These names simply never got brought in line with the rest of the interface. The cost falls on callers, who have to look up the casing for each call.

The fix is a pure rename: Assign becomes assign, SaveToStream becomes saveToStream, ReduceColors becomes reduceColors, ProcessImage becomes processImage, Dither becomes dither, NextLine becomes nextLine, and Lookup becomes lookup. GetColorTable becomes colorTable and drops the "Get" prefix, because the lowercase accessor style elsewhere uses plain nouns. I considered keeping the old capitalised names as deprecated forwarding aliases. That is unnecessary here, since every caller I know of is inside the project: the GIF writer, the reduction code, the tests and the benchmarks. Leaving two spellings would keep alive the very inconsistency this change removes.

The rename touches several places. I change the declaration and definition of reduceColors. Inside the reduction code, octreeColors now calls quantizer.processImage and quantizer.colorTable, and convertPixels calls engine.dither and engine.nextLine. In GifImage, the definitions of assign and saveToStream change, and saveToBytes now calls saveToStream. In the test file for GifImage, every gif.Assign becomes gif.assign and the one ReduceColors call becomes reduceColors. A comment that starts with "Assign replaces..." gets updated too, so that prose matches code. The octree and lookup tests, and the benchmark's benchImage, reduce and assignAndWrite, need the same treatment. The class headers for ColorQuantizer, the dither engine and ColorLookup probably declare the old names as well, and they still need a look and the matching edit. Any other callers should be found with a whole-project search.

One edge case is dither. DitherMethod is an enum type, and convertPixels has an engine parameter, so the method name dither should not collide with anything at those call sites. Still, reduceColors has a parameter named dither, so I should confirm that nothing inside it calls a method through an unqualified name that is now shadowed. The engine is always reached as engine.dither, so this should be fine. Similarly, a member function named colorTable could clash with a data member of the same name in ColorQuantizer. IndexedImage has a colorTable member, but that is a different type. I need to check the quantizer's own members before settling on the name.

Nothing about behaviour changes. The size check against kMaxGifSide in assign still throws before clear(). The error text that mentions 65535 is unchanged, and saveToStream still throws "Unsupported GIF version" when images_ is empty. The byte layout is untouched.

The existing tests are the right guard, and they just need to compile against the new names. They pin the two-pixel file down to byte level, including its 800-byte size and its header bytes. They check the empty-bitmap logical screen, the refusal of sides above 65535, and the OptimalWithSystemColors handling of reduction bits. They also run the giflib round trip over every reduction, dither and compression combination, and they check the octree limits. If all of these pass unchanged in content, the rename is behaviour-preserving. A successful build of the benchmarks confirms no caller was missed.